Every hour, tallying a side's ship file re-validates every record field by field, even though most ships are byte-for-byte what the previous hour left. With thousands of ships a side this full check becomes a noticeable part of each hour's cost. The check should cost little when a record has not changed since the file was last found whole. Any record that did change, or a replacement record being checked, must still be refused exactly as today. That includes a single garbled field, which must stop the hour naming the file and the record, and a cut file.

Today tallyShipFile checks the file's length, then uses eachRecord<ShipRecord> to read the whole file. For each record it runs shipRecordRefusal on the record, or on the replacement when that record number is being replaced, and calls refuseRecord if a field is refused. Only then does it count placed ships and forming or stray groups. The field check is the expensive part, and it repeats on identical bytes hour after hour.

I want to keep, per path, the bytes of the file as they were the last time every record passed. Then I can skip the check for any record whose bytes at the same offset are identical to the saved bytes. A process-wide map from path to QByteArray does this. The saved copy is updated only after the loop finishes without a refusal, because refuseRecord is what stops the hour and the update is never reached when it does. It is also updated only when no replacement was given. With a replacement, the bytes on disk do not match what was validated for that record, so saving them would wrongly bless the on-disk record. The replacement is always checked, since the skip applies only when the record in hand is the one read from disk. A file that grows is handled by the bounds test: records beyond the saved length are always checked. A cut file still fails the length check that comes before the loop.

To compare against the whole byte array, I have to read the file and walk the records myself instead of going through eachRecord. In that loop the early return of the lambda becomes continue, and the counting logic stays the same. The test should pin down the case the cache could wrongly hide. After the campaign opens and the file has been found whole, garble the TIPO field of record 2 and run the hour. The prompt must name NaviAlleProva.dat and record 2, and the files must not change. The existing cut-file case should still stop the hour afterwards.